Several things the widget builder needs are worked out on the spot instead of being read from the design data. Whether a label wraps is guessed from its growth and whether it has a field. Radio-item object names come from a hand-written string pattern. Item captions and counts live apart from their values. Tests and other builders repeat the same guesses. The design should state these facts once, so every builder and test agrees with it.

Right now BuildLabel turns on word wrap only when the label's growth is Growth::None and it has a field. A comment says this picks out the comment box, but the rule is an inference from unrelated properties. Any future fixed-size written label would wrap by accident. BuildSelector loops up to a separate itemCount and names each radio button with a "%1Item%2" pattern built from the selector's name. The tests copy that pattern by hand as "RadioGroup1Item". I want the design to carry the wrap decision as its own flag on the label. I also want selector items as records holding both caption and value, so the count comes from the items themselves. And I want one design function that gives an item's object name from the selector id and index. That lets the builder, the test helpers and the layout-preview code share one naming rule.

The same switch reaches the other builder's Selector, which must read .caption and loop over items.size(). It also reaches test code that read plain integer arrays for share quantities and speeds, and now takes .value. Tests should pin down that each radio button is found under ItemName for its selector and index. They should also check that only the comment box wraps, and that the value order is unchanged.